Note repeat can't be switched on from the window, and the engine never learns where the host's transport is, so held pads can't retrigger on the song's grid. We need a window control that latches note repeat on or off. Repeats should follow a rolling transport's beat when there is one and their own tempo otherwise. When the session ends, no repeat may keep sounding.

The runner passes window changes to the process thread as posted commands: PostPadMode copies a struct into the queue, and applyCommands copies it back out and calls the engine. I'll add a RepeatLatch command the same way. The payload is a single bool, and applyCommands memcpy's it into a local that starts out false. Transport position doesn't go through the queue. The host gives it on the process thread each cycle, so the runner stores it in transport_ and BeginCycle hands it to the engine with std::exchange after AdvanceTo. That resets transport_ to a default, which should be a stopped transport, so a cycle without a fresh position counts as stopped instead of reusing an old one. I should check that the default TransportPosition really has rolling false.

Where BeginCycle clears waitsToEnd_ and calls FinishWaits, it also has to call EndRepeats, so repeating voices stop along with pending waits. The realtime test should latch repeat, send a mapped hit on the own tempo and then on a rolling grid, check that notes come out, and count allocations to confirm none happen.